The cart screen tests are written against the old screen-test fixture: they reach the driver through a raw pointer, sign in and set server faults through the old helper names, and push screens onto a plain, unthemed navigation stack. The other screen tests (food menu, payment, order list) are moving to the fixture's reworked interface. The cart tests need the same treatment so they build against it and exercise the cart in the same themed navigation setup as the app. What each test checks and asserts must stay exactly as it is.

Today every cart test goes through `driver->` for taps, time advances, settling, title and HUD checks. It calls `logIn()` to get a member, `sb().setFault(...)` to inject server faults, and `showStack` to put `MyCartTVC` on top of a placeholder `kit::QUVC`. The fixture these tests inherit from, `testing::ShopScreenTest`, is changing shape. The driver becomes an accessor, `driver()`. Demo sign-in is spelled `signInDemo()`. The sandbox accessor is `sandbox()`. Screens are shown through `showThemedStack`. The food menu, payment and order list tests are moving over the same way, so this file has to follow or it stops compiling.

The change is mechanical, and I want to keep it that way. The alternative would be thin local aliases inside `CartTest`, such as a private `driver` pointer or a `logIn` forwarding to the new sign-in. That would shrink the edit, but the cart tests would then read differently from every sibling suite, and the next fixture change would need a second pass here. Renaming each call site directly costs nothing in behaviour and keeps the suites uniform.

Moving from `showStack` to `showThemedStack` is the one substitution that could matter at run time. The themed stack probably styles the navigation bar the way the app does, so `topTitle()` checks such as "购物车", "积分购物车", "确认订单" and "用餐方式" now run against a realistic bar. The `open` helper still advances 0.1 before `waitLoaded`, and `waitLoaded` still advances 0.3, waits for `tableIsReloading()` to clear and settles. If the themed stack changes layout timing, those waits are where it would show, so I'll watch those tests first.

I'm also adding an include of "api/api_client.h". The file uses request counting and direct server queries, `requestsTo` and `server(...)`, and the new fixture header probably no longer pulls the client header in transitively. Including it explicitly here is cleaner than relying on another header's includes. I still need to check which symbol actually needs it.

A few spots need care. The `tick` helper streams `driver().lastFailure()` into `ASSERT_TRUE`, and both sides of that must switch, or the failure message would reach for a member that no longer exists. The fault setups in the stepper test, a `status_n` fault with info "库存不足" and a 300 ms delay fault, each with count 1, must keep their JSON exactly. Only the accessor name changes. The food-cart test pushes a real screen via `registerShopScreens` and then calls `tapBack`. That flow depends on the themed stack still behaving as a normal navigation controller with `viewControllers()`, as the settle test also expects.

No assertion changes, so the tests themselves pin down that nothing regressed. The cash cart still sums ticked lines, counts A once after select-all, and sends a single `cart/del_cart` when 删除 is tapped twice. The stepper still sends `cart/upd_cart` the expected number of times and rolls back to 2 on failure. Settling still hands one ticked line to `OrderSubmitVC`. The points cart still shows "合计:￥0.00分". The food cart still touches only the member's rows. If all of these pass unchanged under the new fixture, the migration is sound.